Condition evaluation has two paths, one that runs a precompiled plan and one that rewrites the condition text. Both repeat the same rule for folding each comparison's result into the overall truth, where the first comparison sets the value and the connective after it decides how the rest join. Separately, the check for whether a text holds any blank or control byte lives privately in the condition code while expression evaluation has its own inline copy. I want each of these rules written once, so the two paths cannot drift apart. Evaluation results must stay exactly as they are.

Right now `RunConditionPlan` and `EvaluateCondition` each keep a `seenComparison` flag and a `TConnective` local. On the first comparison they store the result in `truth` and record the connective that follows it. After that they AND or OR each new result in depending on that connective, and with `TConnective::None` they leave `truth` as it is. The only real difference between them is where the connective comes from. The plan path reads `group.connectiveAfter`. The rewriting path calls `FirstConnective` on whatever text lies after `pieceEnd`. The blank-or-control test is a file-local helper here, and `EvaluateExpression` has the same loop written out inline.

For the combining rule I'll write a small class that owns the seen flag and the connective, with one `Add` that takes the result, the caller's `truth`, and a callable returning the connective. I'm choosing a callable over a plain connective argument because the rewriting path would otherwise run `FirstConnective` over the rest of the text on every comparison, and only the first call needs it. The callable keeps that cost at one call, as it is now. It runs inside `Add`, before `text.erase`, so it still reads the text as it was before the piece is cut out. Lambda captures by reference are fine because the call happens synchronously. `truth` stays an out-parameter passed by reference, which keeps both callers' contracts the same.

The blank check moves next to `StripBlanks` in the shared string utilities, declared in that header, and `EvaluateExpression` calls it in place of its inline loop. I'm deleting the local copy in this file. Any remaining callers here then depend on the shared declaration. This file probably already includes that header since it uses `StripBlanks`, but that needs a look. I'll also check that `TConnective` is declared before the new class in this file.

Tests should pin down that results stay identical on both paths. Cases: a single comparison; chains joined by and and by or; mixed connectives, where the first connective decides how all later ones join; nested parentheses that drive the rewriting loop; and a condition with no connective, where only the first comparison counts. The same condition evaluated through a plan and through text rewriting should give the same truth. For expressions, argument text with and without spaces, tabs or control bytes should evaluate the same way as before.